Tables can be opened and read, but records cannot be appended, edited or deleted. Users need to be able to update records. When an update cannot go ahead, they should get a clear message saying why, so they are not left with a silent failure or a generic error.

The message table in this file has dataset and index texts, but nothing for record updates. The table file is gaining AppendRecord, LockRecordForEdit, PostRecordUpdate and CheckWritable. CheckWritable has to refuse writes in two separate cases, and each needs its own message. One case is a table opened read-only. The other is a table whose production index is linked and present but cannot be kept up to date yet. Lumping the second case into "read-only" would mislead users, because they never asked for read-only access. Appending also needs a message for a table someone else holds locked, a generic message for when locking fails, and one for a record number that does not exist.

I keep these as format strings that take the table name and, where needed, the record number, in the same style as the existing STRING_ constants with Format. The "Record locked." text is probably already defined elsewhere, and that still needs checking. Tests should check that each refusal raises EDbfError with the expected formatted text, and that the table is left unchanged after the refusal.